The sources are wrapped at a narrower width than the code actually uses, so the style is inconsistent. Many signatures, constant tables and expressions break across lines for no reason, and some lines elsewhere already run past that width. Short `case` labels sit on one line in some places. Stray double blank lines remain. I want the whole tree, including the MD5 code, SHA-256, AES, DES, base64 and the fuzzers, to follow one wider line limit and consistent layout rules, so that diffs stay readable and reformatting stops creating noise. Nothing about behaviour or output may change.

The MD5 file works correctly, but its layout follows a narrower column limit than the rest of the project now wants. `initialState` spills onto a second line. The 64 additive constants sit seven to a row, which does not line up with anything in the algorithm. The signatures of `step`, `fourSteps`, `allSteps` and `hmac` each wrap their last parameter or two onto a continuation line. Inside `messageIndex`, each `case` puts its label and `return` on one line. The other sources have the same pattern: wrapped SHA-256 and DES signatures, a wrapped `roundConstants` table in the AES code, and extra blank lines around the anonymous namespaces in base64. Some lines, such as the three-DES `cryptBlocks` overload that takes a path, already exceed the old width. So the current style is not applied consistently.

The cause is the formatting rules, not the code. I intend to raise the column limit to roughly 120 characters, always put case labels on their own line, and collapse runs of blank lines. Then I reformat every source file in one pass. Hand-editing only the MD5 file would fix one spot and leave the tree inconsistent. It would also be undone or fought by the next formatter run. Leaving the rules alone and merely joining a few lines by hand has the same problem. Changing the rules and applying them everywhere is the only approach that stays stable.

In this file the result is mostly mechanical. `initialState` fits on one line. The constant table regroups to eight per row, eight rows for the 64 values. That is easier to audit against RFC 1321 than the old seven-per-row layout. The three templates and `hmac` fit their parameters on one line, except `allSteps`, which still breaks before its `std::index_sequence` parameter. `messageIndex` gains separate lines for each label and its return. The comments, including the long one above `step`, stay as they are.

The main hazard in a sweeping reformat is an accidental edit to data. Every hexadecimal constant must keep its value and its position in `additiveConstants`, and the same applies to the SHA-256 initial state and the AES round constants. Since the MD5 table moves from seven to eight per row, I check carefully that the count is still 64 and that the sequence still starts at 0xd76aa478 and ends at 0xeb86d391. A dropped or duplicated element would still compile if the array size matched but the content shifted. I also watch the fuzzer's `check` calls. With the wider limit the formatter chooses to break immediately after the opening parenthesis there. That looks odd but changes nothing semantically.

Nothing else needs to change in behaviour. No identifiers, signatures, or control flow differ. The switch in `messageIndex` returns the same indices, and the fold expression in `allSteps` is untouched. Other files that are not part of this sweep probably still need a look so the whole tree is consistent under the new rules.

For tests, the existing known-answer vectors for MD5, HMAC-MD5, SHA-256, AES, DES and base64 must still pass unchanged. That is what proves no constant moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree again should produce no further edits, so any later drift shows up immediately.